The module simulator still carries the module type as a bare int, with magic numbers like 5 for WG-43, ranges like 3..5 for the WG-4x family, and 7 or 8 for PV-X. The shared type header already has a proper enum. It also keeps int overloads and a mixed int/enum comparison only so that code like this keeps compiling. The simulator's constructor, stored type and accessor should use the enum throughout. Then those int shims can go, and callers can no longer hand a module an index that means nothing.

Today Module::Impl stores `int type = 5` and the constructor clamps any value outside 0..kUndefinedModule-1 back to 5. The register-1 status word picks its memory-fault bit layout by numeric ranges: 3..5 gets the five low bits shifted into the high byte, 7 or 8 gets bits 0 and 3 mapped to 0x0100 and 0x0800, and 0 sets 0x0010 when any fault is present. statusCount also takes an int and reads ModuleInfo. This works only because the header offers int overloads of ModuleInfo, isWg4x, isPvx and the rest, plus `operator==(int, ModuleType)`. I want to delete those overloads along with kUndefinedModule and make MatchModuleType and ParseModuleType return the enum. Once they are gone, this file has to speak ModuleType directly.

I'll switch the stored type, the constructor parameter and moduleType() to ModuleType. The default becomes ModuleType::WG43. The range checks become isWg4x and isPvx, and the WG-01 case compares against ModuleType::WG01. The constructor's clamp becomes a single check that maps Undefined to WG43. An enum can't go out of range through normal construction, so that check keeps today's fallback without a numeric bound. layoutOf stays keyed by int for now, so I'll pass it index(d->type) rather than rewriting its table. That keeps the layout logic unchanged. The predicates should select the same types the old ranges did, but it's worth checking that WG41..WG43 are indices 3..5 and WGXU/WGXR are 7/8.

Callers elsewhere need updating: the test fixture's make() and direct Module constructions, the CLI diff path, where the parsed type becomes an optional that must reject both "nothing" and Undefined, and probably other users I still need to sweep. Tests should keep checking that each type identifies as itself through MatchModuleType and that the status block length matches ModuleInfo's statusRegisters. They now loop over the enum through moduleType(index).